Analysing a frame today means multiplying it by the window into a separate frame buffer and then running the real forward transform on that buffer. That costs a full store and reload of every frame and a buffer per channel set. I want the transform to take the raw frame and the window and apply the window as it loads. The result must stay bit-identical to the plain transform of the product frame on every vector path, including when a product overflows or a value is infinite or NaN.

The real forward transform takes a frame that is already windowed, so callers first build x[k] * w[k] into a work buffer. The vector paths (eight and sixteen lanes) must already match fft_process bit for bit, and non-finite frames are routed to the portable path. The new windowed entry point is declared so that each value is one single-precision product, formed as the transform loads it, with neither input overlapping re or im. Once the processor uses it, the Buffers frame buffer and its allocation can probably go.

The main risk is that the check for non-finite input inspects x alone. A finite x times a finite window can overflow to infinity, and then a vector path could handle a frame the portable path was meant to take, or round differently. So the windowed path has to judge finiteness on the products, or on both inputs, and not only on x. The product also has to be a plain multiply with no FMA, as in the rest of the vector code. That is what makes it equal to the reference ref[2k] = x[k] * w[k].

In the vector-path test I add a window drawn from 0 to 1 and compare fft_forward_windowed against fft_process of the product frame for every trial, across both widths. For trials 5 and 14 I set the window at the first or last sample to 1e38 divided by |x>, which gives a product of about 1e38 that stays finite, or an infinite window where |x| is small; in trial 5, x[0] is zero, so the window there is infinite. The existing tiny, signed-zero and inf/NaN trials carry over to the windowed check as well.